The muted-group exceptions list keeps a full settings object for every exception, each with its own connection to its chat. With thousands of exceptions these cost several times the list itself. The list is also rebuilt off the main thread, so count and lookups lag behind a flush, and every rebuild replaces objects the interface may still hold. I want a much cheaper list that is up to date as soon as a flush returns. A chat still listed should keep the same settings object, updated to the new flags. A chat that is destroyed should drop out of the list.

Today the model holds three views of the same objects: m_settings with every GroupMutedSetting, m_shown with the filtered ones, and m_byDialog for lookups. flushSettings hands the rebuild to a Build running on another thread. finishBuild swaps the result in later. The old objects are parked under m_holder and deleted through dropLater once the interface lets go. Any edit that arrives mid-build has to be queued with replayAfterBuild and written again under m_replaying. The destructor must call dropBuild so a late hand-over does not leak. That is a lot of machinery, and it exists only because making thousands of QObjects, each connected to its chat, is too slow for the main thread.

The root cost is the objects themselves, not where they are built. Most rows are never looked at. So I want each row to be a plain Entry holding the dialog id, time, a weak pointer to the chat and the three flags. A GroupMutedSetting gets made only when someone asks for it, through objectOf, and is kept in m_objects. I could make the background build faster or cheaper instead. But that keeps the replay and hand-over logic, and it still leaves an object and a connection per chat. With plain entries, rebuilding on the model's own thread is cheap enough, so flushSettings can be synchronous and the Build, holder and replay members all go away. The m_index hash maps a chat id to its entry, and m_shown becomes a list of entry indexes used only while searching. Because of that, count has to read m_entries when the search text is empty and m_shown otherwise. rowOfLocked and indexOfRowLocked translate between the two.

Chat destruction is the next problem. Each object used to watch its own chat. Instead, the account emits one dialogDestroyed signal, and the constructor connects it to deleteGroupNotification with the local-only flag. RefAccount::addDialog then needs a custom deleter that deletes the chat and emits the signal through a QPointer guard, in case the account is already gone. Searching without objects needs the chat test as a static: GroupMutedSetting::matches takes the shared pointer, and showsLocked promotes the entry's weak pointer and calls it.

The threading needs care. objectOf is const but creates objects, hence the mutable m_objects. Objects are meant to be made on the model's thread. data() and settings() copy the dialog ids under m_lock and release it before calling objectOf, so object creation never happens under the lock. On a rebuild, an object whose chat is still listed stays in m_objects and gets the new flags through setEntry. The rest are deleted only after the reset has been seen, because QML may still hold them for a moment. showFirst now takes an already-parsed optional, where nullopt means nothing readable was stored, instead of the raw bytes. Maps from older clients still wait in m_pending for the first flush, and updates with flush set before the list has loaded still must not show a list.

settings() now makes every object nobody has asked for yet. That is acceptable for the callers that want all of them, but the header comment should say so.

The test should pin the new contract down without QTRY for the list itself. An old client's map added before the first flush, plus a notification update without flush, leaves count at 0. flushSettings then gives all of them plus the old client's entry, with that entry's time at 5. A newer update with flush and 700 chats leaves exactly 700. The same object for g15 is returned with updateTime 20. g900's lookup returns null, and its QPointer is cleared eventually. Removing g20 afterwards drops the count to 699 right away and makes its lookup return null.